Every tap gesture recogniser now adds its own application-wide event filter. That means every event in the whole program, not just mouse events, passes through each live recogniser in turn. Screens that create many recognisers slow down the entire application in proportion to how many exist. The per-event cost of having recognisers should stay flat no matter how many are alive. Tap behaviour must not change: the same widgets see taps, recognisers are asked in the same order, and deleting or creating recognisers from inside a tap action must keep working.

Today the `TapGestureRecognizer` constructor calls `qApp->installEventFilter(this)`, and the destructor removes it. Its `eventFilter` override first checks the event type and returns unless the event is a press, double-click, release or move. It then ignores any target that is not a `QWidget` and only after that does its real work: it removes the duplicate passes a widget's unhandled event makes up through its parents, using `lastEvent_`. Then come the slop check, `accepts` and the press/release logic. Because each recogniser is its own application filter, Qt calls every one of them for every event in the program. With N recognisers alive, even paint and timer events pay N virtual calls, each doing a type check.

My plan is one private nested `Dispatcher` QObject, parented to `qApp` and installed as the single application filter. It does the type filtering and the widget cast once. It then hands the event to each live recogniser through a new private `handleMouse(QWidget*, QMouseEvent*)`. The existing `liveRecognizers()` vector already tracks every recogniser, so the dispatcher iterates that. It holds on to the dispatcher in a static `QPointer`, so if the application object goes away and takes the dispatcher with it, the pointer clears. I considered having the first recogniser own the filter, but ownership would then have to pass along as recognisers die. A `qApp`-parented object avoids that. If `qApp` is null when a recogniser is built, `ensureInstalled` just returns, and a later recogniser will try again.

Order and re-entrancy need care. Qt asks the most recently installed filter first, so I walk `liveRecognizers()` in reverse to keep the order callers depend on. An action fired from `release` may delete recognisers or create new ones, which would invalidate a live iteration over the vector. So I snapshot it into a vector of `QPointer<TapGestureRecognizer>` first, and skip entries that have become null. Recognisers created during the callback are not in the snapshot and first see the next event, which matches how a filter installed mid-dispatch behaves. The dispatcher always returns false, as the old filter did, so events are never consumed.

Inside `handleMouse` the logic stays the same, with early `return`s instead of `return false`. The type now comes from `mouse->type()`. The `lastEvent_` de-duplication stays per recogniser, since each recogniser must still see only the first pass of an event, the one that names the widget under the pointer. The destructor only erases itself from `liveRecognizers()`. In the header, the protected `eventFilter` override goes away, and I add the forward-declared `Dispatcher`, `handleMouse` and a forward declaration of `QMouseEvent`.

Tests should pin down several things. Two overlapping recognisers are still asked newest first. A recogniser deleted by another's action during the same event is skipped without a crash. One created during an action ignores the current event. A tap on a non-widget target does nothing. Events still reach their widgets. Constructing many recognisers installs only one application filter.